Built-in variables declared through the generic field template are always read and written through the boxed-value getter and setter. They never take the faster real-valued path that the instance variables now use. Non-text fields should get that path too. Reads and writes must behave exactly as they do through the ordinary access.

Today `Field<F>` only calls `SetBuiltInAccess` with `Get<F>` and `Set<F>`. `SetBuiltInAccess` clears any direct entry for the name, so these variables never get a direct form. The executor then binds them to `EvBuiltIn` and the boxed assignment instead of the direct read and assignment paths. The instance variables already register a direct getter and setter built from the same functions as their access handlers. I want the same here. I wrap `Get<F>` at index 0 and return `val()`, and I wrap `Set<F>` at index 0 with `RValue(d)`. Reusing the existing pair keeps the conversion by field type in one place, so the two routes cannot disagree. Writing separate direct lambdas per type would duplicate that conversion.

Text fields must not get a direct form, because a real getter would lose the string. I exclude them with `if constexpr` on `MemberOf<decltype(F)>::Type`. The call has to come after `SetBuiltInAccess`, because that call resets the direct entry. Read-only variables stay covered, since `SetBuiltInDirect` drops the setter when the variable is not writable. A test should check that direct reads and writes match the access handlers for each field type, including rounding on integer fields. It should also check that a string field still reads through the normal path.